At start-up the game sets its window icon before the splash window is shown. Reading the icon wakes Qt's image readers and costs some milliseconds, and that time is spent before the player sees anything. The icon should be set only once the splash has been painted, so the splash appears sooner. A taskbar picking up the icon a moment later is acceptable. When the splash is skipped and the main window is shown directly, the icon must still be set before that window goes on the desktop. In every case it is set only once.

Right now main() sets the icon inside the splash prefetch block. It finds the install folder with FindInstallFolder, queues PrefetchPicture for each splash picture, and then calls QApplication::setWindowIcon(GameIcon(folder)) right away. GameIcon reads an image from disk through Qt's image readers, and that work sits on the path to the first visible frame. The folder variable is local to that block, so the first step is to move it out to main's own scope where later code can use it.

I'll wrap the icon call in a small lambda that sets the icon at most once, using std::exchange on a flag. For the splash path I want it to run after the first paint. I don't want to use a plain QTimer::singleShot(0) here, because the event loop could fire it before the window is exposed. So I'll add AfterFirstPaint(QWidget&, std::function) to the desktop-window helpers. It is an object parented to the window that filters for QEvent::Paint, removes itself from the window, and then posts the callback with a zero-delay timer so it runs after the paint finishes. When the splash is bypassed, I call the lambda directly after window->render(s) and before ShowOnDesktop, so that window gets its icon when it appears. The guard flag keeps the icon from being set twice if both paths happen to run.

A test should show that the callback does not run before the window is shown. It should run exactly once after the window is exposed, and further update() and repaint() calls should not trigger it again.